On native Wayland, clicking the main window while a modal dialog (such as the Info window) is open can leave the program deaf to the keyboard. Sway gives keyboard focus to the clicked, blocked window, and Qt then drops every key. It cannot activate the dialog again either, because sway refuses the request. The dialog's keys should keep working wherever the compositor puts the keyboard, and the other windows should stay blocked.

Today the Info dialog is shown with QDialog::exec, so Qt's modality blocks the main window. The window-system code already keeps modal windows in charge through BlockingModal, which asks QApplication::activeModalWidget. On sway, though, a click on the blocked main window moves the keyboard to it. Qt 6.4 discards those keys because the window is blocked, and its attempt to activate the modal window is refused. The user is stuck until they click the dialog itself. I can't fix this by asking for activation again, since sway won't honour it. So where the compositor focuses blocked windows, which I treat as all native Wayland, I will do the modality myself. The dialog is made non-modal and shown, and a local QEventLoop runs with DialogExec. An application-wide filter then swallows input events at other QWindow objects and forwards key presses and releases to the dialog's window. Windows whose transient-parent chain leads to the dialog, its own popups, pass untouched.

The loop quits on the dialog's Hide or its destruction. The old modality is restored only if the dialog still exists. A nested call, or any other platform, falls back to exec. BlockingModal has to prefer the own modal dialog, or closing stays unguarded. I'll declare the function in the header, forward it through Placement, and switch ShowInfo to it. A test should check three things on Wayland. Keys typed into the main window reach the dialog. Clicks and wheel events there do nothing. The call returns when the dialog is hidden or deleted.